The SQLite insert benchmark reports the access layer's overhead against a bare sqlite3 loop that binds plain C++ row fields. The layer has to bind statement values made from those rows. So the reported figure mixes in the cost of building the values and overstates what Tx and Stmt themselves add. The comparison also keeps each loop's best of five runs, which a single disturbed run can skew.

I want the headline overhead measured against a bare loop doing the same work from the same values. The old plain-rows comparison should still be reported separately, and both figures should hold up against a disturbance of the machine in one round.

Today Main runs two loops five times. BareSQLiteInsert and LayerSQLiteInsert alternate which one goes first each round. Main keeps the minimum seconds for each and prints rows/s for both and an overhead of (layer − bare) / bare. The bare loop fills a RawRow and binds its fields straight into the prepared statement. The layer path has to go through statement values, the rows converted with ToValues as records carry them. So the gap it reports is partly the layer and partly the conversion. That makes the printed "overhead" misleading as a measure of Tx/Stmt.

The shared header is getting a second baseline, BareSQLiteInsertValues. It runs the same bare loop, now factored into BareSQLiteLoop with a bind callback, but binds from the rows' statement values. With that in place the fair overhead is the layer over that loop. The old plain-rows number keeps a use: it shows what making the values costs on top. I keep both and print three rates and two overheads. I leave the line labelled plain "overhead:" for the values comparison, so that anything reading that line gets the fair figure.

Three loops no longer fit the "flip order on odd rounds" trick. Instead each round rotates the start, running index (round + k) % 3 for k in 0..2, so each loop leads in some rounds. I hold the loops in an array of function pointers with the common signature (const std::string&, std::int64_t) returning Result<double>. That keeps the error handling in one place: on error it prints "sqlite: …", removes the directory and returns 1, as before. Each loop gets its own file per round, named by loop index and round, and the file is removed right after the run.

For the overheads I switch from comparing bests to the median of per-round ratios. The best-of-five compares minima taken in different rounds, and those may come from different machine states. A per-round ratio compares runs made close together. The median over five rounds then drops one bad round. Rates still use each loop's best, since a best time is the fairest reading of throughput. I collect the ratios into two vectors, which needs vector, and use a small median lambda that sorts a copy and takes the middle element. With five rounds that is exact.

Edge cases are few. secs_of starts at zero, but every loop runs in every round or the function returns, so no ratio divides by zero. kRounds is odd, so v.size()/2 is the true median. I should check that std::sort and std::min have algorithm included, since the include list only shows vector being added. The MariaDB section and the "per CPU second" note are unchanged. I extend that note to say which baseline the overhead uses. The file's header comment also needs updating to mention both bare loops.

A test, or at least a manual check, should confirm three things. The program prints the three rates and the two overhead lines. All three loops insert the same rows, which the database files would show before removal. An error from any loop still exits 1 with the temporary directory cleaned up. Any CI or scripts that parse the "overhead:" line probably need a look to confirm they expect the values-based figure.